The rules of a game in play still depend on one shared, mutable state record that the main window, the keyboard board and the TOP TEN window also read and write. What a start does depends on flags another window left behind, the deal and counters live outside the game, and the main window works out the two-player winner after the game ends. The game should own what it deals, counts and times, a start should say plainly which setup it uses and whether a new series begins, and the rules should be testable without that shared record.

Today Game is built around a GameState reference. start() takes no arguments: it reads the level's card count, the single or two-player mode, who moves first and the setupWanted flag out of that shared record, and the header promises that while setupWanted is set a two-player series begins afresh. The deal sits in the state's slot table, and the counters probably do too. To protect itself from later edits, Game copies playSingle_, playCardCount_, playLevelTitle_ and playHscPath_ at deal time, so a cancelled setup or a look at another level's list cannot change the game in play. Those copies are a patch on the real problem: the game doesn't own its inputs, and every other window can reach in and change them.

I want Game to hold a GameSetup by value and take it through start(setup, newSeries). Then a new series is a parameter the caller chooses, not a flag that depends on when a dialog was opened. The setup holds the mode, the level, the player names and the setup's choice of starter, so the four copied fields collapse into setup() and playCardCount(). The header comment about keeping the dealt setup stays true with less machinery. I considered keeping GameState and only narrowing what Game reads from it. That would leave the deal and scores where the keyboard board and the counter names could still change them, so I would rather move them in.

Game then holds its own Deal, the single score, the two players' scores, the Tally and the GameClock, and exposes them read-only. The two-player ending changes meaning: twoPlayerGameOver now fires after the tally already counts the winner, and the caller only shows it. The old comment said the caller ran the award. For starters, a new series clears the tally and uses the setup's choice. Otherwise the player who did not begin the previous game begins, so I need player1BeganLast_ alongside player1ToMove_.

Edge cases matter here. Before any start, and on the start-up mosaic, over_ must be true and playCardCount_ must be the whole board (boardSize replaces the literal 84). foundSingle() gives way to cardsTurnedInMove(), which can only be 0 or 1 and says what it counts. For singleGameOver, the caller needs the level, the move count, the clock text and the player name, all of which now come from the game. The constructor no longer takes state, and the sound it gets is whatever decides audibility. The main window will pass a switchable wrapper so Game doesn't need to know about the sound switch.

Other code has to follow. MainWindow drops GameState, builds the switchable cues before game_, keeps the latest setup and the setupWanted decision itself, and hands result entry the level, moves, clock text and name. KeyboardBoard loses its state argument. The counter naming can listen to boardChanged. The TOP TEN window gets the cues too. Dealing becomes a function that returns a Deal rather than filling the state. Whether GameState can then be deleted outright still needs a look through the rest of the project.

Tests should build a Table with a recording sound behind the switchable cues and pass a GameSetup to start(). They should find cards through game.deal(), with a shared helper for card lookup. They should pin down several things. A game keeps the level it was dealt with. A new series takes the setup's starter and clears the tally, while a following game alternates the starter. The tally is credited before twoPlayerGameOver fires. A single game stops its clock before singleGameOver.